The main window's look is set up by hand inside the form's constructor. It picks an 8-point font, and it styles the ten-tab page bar with an inline stylesheet plus flags for no base line and no expanding tabs. Other windows of the clock tools that want the same compact panel font and tab strip have to copy this by hand, and the copies drift apart. The panel font and the compact page tab bar should be defined once and reused, so every tool looks the same.

Right now TForm1's constructor copies the window font, sets the point size to 8 and applies it, because the pages are laid out in pixels for a small dialog font. BuildPages creates a plain QTabBar and turns off the base with setDrawBase(false). It also sets setExpanding(false) and attaches a stylesheet that fixes tab height at 19px with 3px horizontal padding, so that ten tabs fit in one row across the page width. None of this is particular to this form. Other tools probably want the same look, so I'm moving the font into a PanelFont() helper and the tab bar into a PageTabBar subclass of QTabBar. Each gets its own header, and the form includes them.

PageTabBar has to apply in its constructor exactly what is set here today: no base, no expanding, and the same stylesheet values. Otherwise the tabs grow and no longer fit the width set by kTabControlRect. Because it still derives from QTabBar, tabs_ can keep its type, and the connect to QTabBar::currentChanged and the addTab loop over kPages stay as they are. PanelFont() should return an 8-point font based on the application default. A test should check that PanelFont().pointSize() is 8, and that a PageTabBar reports drawBase() and expanding() as false. A layout check that ten tabs fit within the tab control's width would also help.